Toolbar buttons in the product-entry form and its sibling windows pick their pictures by bare numbers such as 14 and 55, and entry windows tell "copy" apart by magic open-mode values (1 in one form, 99 in another). This makes the code hard to read and easy to get wrong. Button icons and entry open modes should be named consistently across forms, with no change in behaviour.

Right now TfrmCPAdd::build passes 14 for the Save button and 55 for Close, and LoadProduct clears FKeyCYID when FOpenMode == 1, treating the load as a copy that is saved as a new product. The customer-sample entry form uses 99 for the same meaning, and its manager has its own EntryAction enum that it converts to 99 by hand. Nothing ties these numbers together, so a mistake like passing 1 where a form expects 99 would compile silently. I want to replace the picture numbers with named Picture values (Save, Close, Add, Delete, Edit, Refresh, and so on) and make FOpenMode an EntryMode, so the copy check becomes FOpenMode == EntryMode::Copy.

Each Picture constant has to map to the same index as the old literal, or the icons change. Whatever opens TfrmCPAdd and currently sets FOpenMode to 1 has to be updated to pass EntryMode::Copy, and its add and edit paths need a look too. The default value of FOpenMode also needs checking so that a new entry still means "not a copy". A test should confirm that copying clears FKeyCYID while editing keeps it, and that each toolbar button still shows its expected icon.